The TLS failure header pulls curl's header into every file that includes it, and its implementation depends on OpenSSL's headers only for a few certificate result values. Builds against another TLS library, or without curl headers in the include path for users, should not need those headers.

Right now the header includes curl/curl.h only because TlsFailureOf takes a CURLcode. That means every file asking for LastConnectFailure or RecordConnectFailure also picks up libcurl's header. The source file includes openssl/x509_vfy.h just to compare verifyResult against X509_V_OK, X509_V_ERR_UNSPECIFIED and the hostname and IP mismatch codes, so it ties the build to OpenSSL even when libcurl runs on a different backend. I'll have TlsFailureOf take an int code and move the curl include into the source file, where the CURLE_ cases still need it. I'll replace the OpenSSL names with local constants: 0, 1, 62 and 64. The comment will note that other TLS libraries leave the result at 0, which still maps to NameMismatch.

Callers that pass a CURLcode convert to int implicitly, so they should still compile. Any file that relied on the header to bring in curl probably needs its own include, and that still needs a look. A test should check that each of the four values under CURLE_PEER_FAILED_VERIFICATION gives NameMismatch and any other value gives CertificateNotTrusted.